The test sources for the Window3 progress window, and the other test files around it, do not follow one layout. Function and member bodies open their brace on a line of its own, while the rest of the code keeps the brace on the declaring line and writes trivial bodies on one line. Some argument lists also break earlier than needed. The tests should be brought into the project's usual layout so that diffs stay small and readers see one style. Their behaviour must not change.

The Window3 test defines a free helper, closeAndForget, and a set of private slots: cleanup, settings, controls_data, controls, progressBar, oneWindowUntilClosed and freshWindowAfterClose. Every one of them opens its body with the brace on a separate line. cleanup spreads a single call, closeAndForget(Window3()), over four lines. The sibling test files for Window1, startup, file types and the page list box have the same habit. Yet some one-line slots such as initTestCase are already written compactly. So the mix looks like the output of an older formatter configuration, not a deliberate choice.

I'll keep this purely to layout. That means attached braces for functions, one-line bodies where a single-statement function fits within the column limit, and argument lists rejoined where they now fit. No assertions, row data, expected values or object names change. In this file QCOMPARE on the window title, the QRect geometries, the pixel size and the progress bar range all stay exactly as they are. I'd rather apply the formatter across all the test files at once than hand-edit this one. A piecemeal pass would leave the inconsistency in place. The change is also easiest to review when it carries no logic. Where the formatter now splits a chain of string streams across lines, as in the file-type rows, I accept that as its output and do not fight it.

There are no real edge cases beyond making sure the non-ASCII label text in controls_data is saved byte for byte, and that no macro such as Q_OBJECT or QFETCH gets reflowed into something different. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the reformat altered nothing but whitespace.